On a grouped grid, the whole-grid sorts (QSort, QSortIndexed, SortByColumn) and QUnSort treat the group header and summary rows as ordinary rows. They can move them in among the data rows. When the grid is later ungrouped, the rows below a misplaced header pick up another group's value, or none, so the data is silently corrupted. While the grid is grouped, these operations should only reorder the data rows inside each group and leave header and summary rows in place. Sorting an ungrouped grid, including the automatic sort that grouping runs first, should behave as it does today.

Today QSort and QSortIndexed run QuickSort or QuickSortIndexed over FixedRows() to LastNormalRow(). SortByColumn runs a bubble-style exchange from FixedRows() up to RowCount() - 2 - FixedFooters, comparing each row with the next. QUnSort takes every row from 0 up to min(RowCount(), sortXRef_.Count()) and stable-sorts them back by sortXRef_. None of these looks at node or summary rows. On a grouped grid a header row gets compared like data and can end up anywhere. UnGroup then assigns values by the position of the node rows, so rows end up in the wrong group. QSortGroupInt already does the right thing: it walks the data runs between node and summary rows, uses GetNodeSpan so folded rows of a nested group count, and sorts each run of two or more rows.

I plan to lift that walk out of QSortGroupInt into a helper that calls back with (first, last) for each run. QSortGroupInt, QSort and QSortIndexed can then all use a shared per-run sort. I considered adding checks for node rows inside QuickSort or the exchange loop, but that would spread grouping knowledge into every comparison. Sorting whole runs matches what QSortGroup already guarantees, and it keeps the ungrouped path unchanged. The condition is simply that groupColumn_ is above zero.

SortByColumn needs its body turned into an exchange sort over an explicit [first, last] range. The inner loop runs r from first while r < last, and the order vector is sized last - first + 1. The ungrouped call passes FixedRows() and LastNormalRow(). That keeps the old range, assuming LastNormalRow() equals RowCount() - 1 - FixedFooters, which I should confirm. QUnSort gets the same treatment: an unsort over a range, started at that range's first row and passed to ApplyRowOrder at that offset. On a grouped grid each run is clamped to recorded - 1, so rows beyond the recorded order stay put. A run that lies wholly past it gives an empty order, and I need to check that ApplyRowOrder accepts that quietly.

Group() needs a change too. It sets groupColumn_ before the AutoSortForGrouping QSort, and that sort must still cover the whole ungrouped grid. So groupColumn_ has to be assigned after the auto-sort. The sortXRef_ recorded by that sort no longer lines up once header rows are inserted. QUnSort straight after grouping therefore has no fixed resulting order, but it must still keep each row in its group.

The test should group a small grid on one column, with and without summary rows. It should then run QSort, QSortIndexed, SortByColumn, QSort followed by QUnSort, and a bare QUnSort, and then UnGroup. Every name must keep its original group and number. Where the order is determined, the test should also pin the names to their expected sequence within groups.